Launching a tool with a file path as one of its arguments can break today. The only way in is a single command line that gets split into words. A path that holds blanks or double quotes can then be mangled. I want a way to hand over argument words exactly as they are, so any path reaches ffmpeg and ffprobe intact.

Right now ChildProcess::Start takes one command-line string and runs it through SplitCommandLine before it looks up the program and execs it. The test helpers build ffmpeg lines by wrapping paths with Quoted. That only works while a path holds no double quote, because the splitter would read one as a delimiter. Escaping paths for the splitter is the obvious alternative, but it is fragile. It is simpler to let callers skip splitting altogether. So I'll move the body into StartArguments, which takes a word vector, and have Start split the line and forward. The empty-words check stays where it is, so an empty vector still gives kProcessFailed.

The helpers get RunArguments, plus WordsThen to append a raw path. The header contract needs to describe both entry points. The test runs printf with "%s|" and awkward words: embedded quotes, doubled blanks, an empty word, a lone quote, and non-ASCII text with "$HOME". It checks that the output echoes each word verbatim with no shell expansion, and that an empty vector fails.